Rewriting a TIFF in place, or writing a new output file, goes through a temporary file created beside it. Two problems follow. The finished file ends up with the temporary file's private permissions instead of keeping its old mode, or getting what the umask allows when it is new. And a crash leaves a visible "name.XXXXXX" file next to the real ones, where a "*" glob would pick it up. Rewritten and new files should carry the right permissions, and leftovers should stay out of ordinary listings.

Today TempBeside appends ".XXXXXX" to the full path and calls mkstemp. mkstemp creates the file with owner-only access. PageFileBuilder::Commit then calls Finish and renames the temporary file over the target. The rename carries that private mode with it, so a 0640 document becomes 0600 and a new output becomes owner-only. A crash leaves "doc.tif.AbC123" sitting visibly among the documents. For the name, I split the path at the last '/' and put a dot in front of the file name. A bare name with no slash just gets the dot prefixed. This keeps the file in the same folder, which the rename needs, but hides it.

For permissions, Commit stats the target before the rename. If the target exists, I copy st_mode & 07777. Otherwise I read the umask by setting it to 0 and restoring it, then use 0666 & ~mask, which is what a plain open would give. A chmod failure should fail as DeviceIo rather than silently commit the wrong mode. Ownership is not preserved, and that probably needs a look later. Two tests should pin this down. One rewrite test sets 0640, inserts and deletes a page, and checks the mode is still 0640. One clean test checks that a new output gets 0666 & ~umask and that no dot-file is left in the output folder. Alongside this, clean should no longer write an output whose source is truncated, and it should reject an empty -o.